The test sources, starting with the lesson and dialogue folder tests, have drifted from the project's formatting style. Several helpers are written as long one-liners. The category list and many EXPECT lines run well past the column limit the rest of the code keeps to. In other files, include order and continuation indentation have also slipped. Running the formatter over the tree therefore produces noise, and real changes get buried in reviews. I want these files brought back to the formatter's output, with no change to what any test checks or how it reports failures.

The file holds data tests for the lesson and dialogue folders. Lines reads a file, expects a UTF-8 byte-order mark and splits the text into lines. HasAny asks whether a directory has any file matching a pattern. Plays decides whether a new-word line has sound, by checking that its first character is a digit from 1 to 9. kCategories names the eight category folders. The two TEST bodies then check line counts, pairing rules and the matching mp3 and swf files. All of that logic is fine. The trouble is layout only: HasAny and Plays are single-line function bodies, kCategories packs several literals per line, and many EXPECT calls carry their streamed message on the same long line.

The cause is simply that these lines were written or edited without running the formatter, or under wider settings than the project now uses. The lines the formatter leaves alone run to just under a hundred characters, so the limit is probably around 100. The other test files show the same symptoms: a one-line FileExists helper, an out-of-order include of support/dictionary_writer.h, a misaligned default argument on CliFixture::run, and a lesson-titles table packed two to a line. That tells me this is a tree-wide tidy-up and not a one-off.

I will let the formatter's rules decide the layout rather than hand-tune it. Short functions get normal braces. kCategories gets one literal per line, aligned under the opening brace. A long EXPECT_TRUE gets its message operator moved to an indented continuation line. A loop whose single statement no longer fits moves that statement to the next line, still without braces. I could instead raise the column limit or mark these regions with formatter-off comments. But that would keep the tree inconsistent, and the next person to touch the file would get the same noisy reformat.

The edge cases are all about not changing meaning. The unbraced for loops must keep exactly one statement as their body after wrapping. The loop that checks the sentence files, the one that checks the swf files and the dialogue loops over d and j must still each guard only their own EXPECT. Every streamed message must still attach to the same assertion, for example "sentence " with k and "word " with i. The order of kCategories must stay as it is, in case anything indexes it. String literals must stay byte-for-byte the same, most of all the byte-order mark literal and the Chinese lesson titles in the other file, where a careless edit could change the encoding.

Besides this file, the same pass covers the character-table tests, the pinyin command-line tool tests and the lesson-title table. Each of those keeps its logic and only changes line breaks, alignment and include order. After that, I want to confirm that a formatter check over the tree comes back clean, so the style stays enforced from here on.

No new test is needed, since nothing in the behaviour changes. The existing suites are the check. They should build and pass exactly as before, with the same number of assertions. A formatter dry run over these files should then report no differences, which shows the layout now matches the rules.